An export that hits an exception partway through can take down the whole application. This can happen when memory runs out while frames are drawn or encoded, or when a non-standard exception is thrown, and it happens because the exception escapes one of the export's worker threads or leaves threads still joinable. Such a failure should end only that export. The export should report Failed with a readable message, and the completion handler should be called once. Every thread it started should be joined, the movie already at the target should be left alone, and the next export should work. Tests need a way to inject such failures at each step.

Today the session catches only std::exception, and only around drawnScenes on the starting thread and around exportRun.write on the session thread. An exception of another type gets past both. The producer, draw workers and per-run encoders also run produce, renderJobs and encodeRuns with nothing around them. An exception leaving any of those thread bodies ends the process. The same goes for writeWith itself throwing on the session thread while producer and workers are still joinable: the std::thread destructors call terminate. prepare() in run and the completion handler are also unguarded, and exportAsynchronously can throw std::system_error from the thread constructor after it has already set _started and the Waiting status.

The fix has to work in two directions. Inside the run, each thread body should turn whatever it throws into a fail() call with a message. That lets the writer loop see _stop or a failure and wind down like any other failure. I'll wrap the bodies in a small guarded helper rather than sprinkling try blocks through produce and renderJobs. On the session thread, writeWith needs a scope guard that stops and joins the threads however the function is left. I'll pull the existing stop-then-join block into stopAndJoin and call it from both the normal path and the guard's destructor. It must check joinable on the workers too, since the second call finds them already joined. renderJobs leaks its SwsContext if drawing throws, so its sws_freeContext moves into a small RAII struct.

All the catch sites should report the same text. A shared exportFailure helper rethrows the exception_ptr and formats it as "the export could not be made: " followed by what(), or "an unknown error" when the exception is not a std::exception. Using catch (...) everywhere is the point, because non-standard throws are exactly what slips through today. prepare() in run gets the same treatment. The completion handler's exception can't be reported through the session's error state, since that is already settled by then. I'll log it and go on, so _handlerDone still gets set and waiters are released.

For exportAsynchronously, if the thread can't be created I'll reset _started, the status and _scenes before rethrowing. Then the session stays startable, and the header can document that the handler is not called in that case. Catching it silently would leave the caller waiting on a handler that never runs.

To test this without exhausting memory, I'll add a static step hook that tests set. It is called at "prepare" on the starting thread, at "draw" in renderOne, and at "encode" both in the writer loop and in encodeRun for the merge path's separate encoders. Every frame goes through it, so an atomic flag skips the mutex when no hook is set. The hook is held as a shared_ptr copied out under the lock, so a test clearing it mid-call does no harm.

The test should throw at each step, including a crossfade merge so the per-run encoders are covered. For each case it should check that the status is Failed, the error matches the injected message exactly, and the handler runs once. The thread count from /proc/self/task should return to its starting value, with a short wait for the session thread to exit. The old target file must be unchanged, no partial files may be left, and a following export must complete.